Sprite draws that pass a pack or sprite name as a literal build a temporary std::string for each lookup, first in the pack registry and then in the pack. That costs an allocation per draw on the hot path. Lookups by name should allocate nothing, while the registry's load-on-miss behaviour stays as it is.

Today PackRegistry::GetPack and LoadPack take const std::string&, and slots_ is a plain std::map<std::string, PackSlot>. So a caller with a literal or a string_view has to construct a string just to call find. The pack side is moving to std::string_view for FindSpriteDef, Prepare and the draw calls, so the registry should match. Taking std::string_view and giving the map the transparent comparator std::less<> lets find work on the view directly without building a key. I keep std::map rather than switching to an unordered container, because heterogeneous lookup there needs a custom hash and equality, and the ordered map already works.

Only the miss path has to build strings. LoadPack inserts with slots_[std::string(name)] and also passes a std::string to TexturePack::Load. Release, ReleaseByName and RefCount still take const std::string&; they probably still need a look but are off the draw path. A test should check that GetPack on an unknown name loads the pack once with a reference count of 1, and that later lookups with a view of the same name return the same pointer.